The out-of-memory error is raised in several places, each with its own local copy of the error number. The kernel-memory check keeps one constant and the shape-file reader hard-codes 7. This can drift apart. All places should raise the same out-of-memory error from one definition.

Today KernelMemory::Require builds an AppError directly. It uses kOutOfMemory, which its header defines as RuntimeErrors::OutOfMemory, and passes the message and source. CShapeFile::Item does the same with its own file-local kOutOfMemory = 7 when it catches std::bad_alloc. Two copies of one error number is the problem, and the shape-file one is a bare literal that probably should also follow RuntimeErrors::OutOfMemory. I could have both point at RuntimeErrors::OutOfMemory. But a shared raiseOutOfMemory(source, message) helper keeps the number in one place and makes each call site shorter. That is why I drop both constants and call the helper.

The helper takes the source first and the message second, the reverse of AppError's constructor order, so the arguments need care. The helper's own definition still needs a check that it throws an AppError with RuntimeErrors::OutOfMemory. The header comment on Require should name that error instead of the removed constant. Tests should pin the error number and the exact message text for Require, and that Item still reports "Out of memory" with its source.